On the ARGB32 drawing surface, run-length images (RLE8 and RLE16) have no plain blit, alpha blit or magnified alpha blit, so such an image loaded from disk or from a packed resource file probably does not appear at all. Images with translucent palette entries need to be drawn too: the alpha blits should blend by the palette alpha, and the plain blit should use it only as a mask. Any mask bitmap passed in should be ignored, because the palette carries the alpha. Long repeat runs should also be drawn without the cost of going pixel by pixel.

Today the run-length blit helper has one writer, WritePixel. It expands a single source pixel into a usXMag by usYMag block and picks a weight per pixel. That weight is the palette alpha p, or p combined with the global alpha g when tpl_bApplyGlobalAlpha is set. A weight of 0 skips the block, 255 stores the colour, and anything in between blends. WritePixels calls it for every pixel: a repeat run looks its palette entry up once but still loops uiTake times, and a literal run does the same per entry. The only users are magnified blits. Nothing gives the ARGB32 surface a plain Blit or BlitAlpha for BM_RGB32RLE8 and BM_RGB32RLE16, and its StretchBlitAlpha slots for those sources are not set to anything run-length aware. So those draws probably do nothing.

I want three entries templated on the unit type: BlitEntry_ARGB32, BlitAlphaEntry_ARGB32 and StretchBlitAlpha_ARGB32. I will declare them here and instantiate them for uB_UByte and uB_UShort in the source file. The unmagnified ones clip with ClipBlitrect unless BLIT_NOCLIP is set, then draw at 1 x 1. Neither uses a colour key, and the alpha entries ignore pkAlpha. In the dispatch table I will register the plain blit for both RLE formats, and fill every mask column of aapfnBlitAlpha and aapfnStretchBlitAlpha for them.

At 1 x 1, calling the block writer per pixel is wasteful, and a repeat run is really one rectangle of one colour. So I will generalise WritePixel into WriteBlock, which takes a width and a height. A repeat run then becomes a single block uiTake * usXMag wide. The width has to be uB_UInt because that product can outgrow a uB_UShort, and it is cast to uB_Int for AddOffset. When the weight is 255 a row becomes one PutSpan; otherwise it is still per pixel. WritePixel stays as a thin wrapper, so the magnified literal path does not change.

The per-pixel rule is duplicated between the block loop and any per-pixel path, so I will split it into two small helpers. Weight computes the weight, and Put writes one pixel for a non-zero weight. For literal runs at 1 x 1 I will add a fast path: look up the entry, compute the weight, skip when it is 0, otherwise Put and advance by IncX. This avoids the block's AddOffset and row bookkeeping for each pixel. Hoisting acolColorPalette into a local also tidies the lookups.

A few edge cases need care. A weight of 0 must still advance the destination, both in WriteBlock (it returns kNext before writing) and in the literal loop (IncX runs regardless). The plain blit at full global alpha, with neither template flag set, must keep blending by g through BlendPixelSrcAlpha rather than by the weight, so the palette alpha only masks. The early end token must still stop the draw and leave the rest untouched. PutSpan has to exist on every destination accessor these templates are used with, and I still need to check that it writes exactly uiWidth pixels from kPos. The existing in-test image builder should move into a shared RLEImageBuilder, together with a way to build an image from pixels, so GUI tests can use it as well.

Tests should cover three things. First, plain, alpha and magnified blits of both RLE8 and RLE16 on a real RLE surface, compared with the expanded image. Those should include translucent entries, runs that cross row ends, clipping, and a mask bitmap that must not matter. Second, long repeat runs at full and partial weight. Third, at the GUI level, an RLE image built from a PNG, loaded both from disk and from a packed file in memory, drawn through the alpha path and blended by its palette alpha.